Escape in the pattern information dialog (title, author, rights notice, web site, notes) has no cancel: it stores whatever was typed. Pressing Escape or closing the window should discard the edits and any "Default" ticks made meanwhile, leaving the pattern, its saved state and the defaults as they were.

Today both the button and Escape store: Quit gathers the typed fields, calls SetInformation on s.work and finishes with 1. The header comment says Escape always stores too, so the base dialog's reject probably routes to Quit; that needs a look. Simply not calling SetInformation is not enough. While the dialog is open, typing already clears s.work.saved, and ticking a Default box probably writes s.settings.defaultInfo at once. Both would outlive a cancel.

So the constructor snapshots s.work.saved and the three default strings. I override reject() to put both back and call Finish(0) without touching s.work.info. I default the saved-flag copy to true. The header comment changes to say the button stores and Escape throws away. The test types a new title and an author, ticks a Default box, checks that saved went false, and presses Escape. It then checks that the title, the empty author, the defaults and the saved flag are all unchanged. The old Escape-stores-the-default-title case now clicks cBtn.